The server only answers the public page, uploads and sign-up. Organisers have no way to review entries: they cannot list the queue, open one entry, download the files of a given version, or record a penalty, a withdrawal or a "looked-at" decision. They also need a JSON form of these views and a ledger of decisions. Entrants have no page of their own that shows their versions, verdict and decisions. We want a review console, behind a login, and an entrant page at /entry, routed with the same strictness as the rest of the server.

Today the Route enum stops at kSignupForm. Routed carries only a file path relative to the page folder, plus the Allow methods for a 405. Nothing can name an entry, an action or a version. The review console needs paths that carry those parts, such as /review/entry/ENTRY/ACTION and /review/entry/ENTRY/version/N/FILE. So the router has to return them as fields, and handlers should not re-parse the path. I'll add entry, action and a numeric version to Routed. The file field gets reused for the download's name and is not duplicated. Version is an int64_t, so the header needs cstdint.

I'll add the new routes at the end of the enum so one range test can say whether a route belongs to the console. ForConsole then becomes a simple comparison, and IsReviewApi picks out the JSON ones. The connection code can use these to require the session cookie. It can also give console pages a same-origin referrer policy, because the review checks Origin just as sign-up does. The login form and the entrant routes fall in that range too. Whatever reads ForConsole has to treat them as reachable without a session, and that code still needs a look.

There are edge cases in the router. Only the three decision names are accepted, and any other action gets a 404. A version must be digits with no leading zero. Every segment must pass IsSafeSegment, so "..", encoded slashes and quotes all give 404. A wrong method gets 405 with the right Allow value, and HEAD counts as GET. The API form has no download route. Tests should cover each of these cases, plus the version and file a HEAD download returns, and the ForConsole and IsReviewApi split.